Checking a peer with C-ECHO says "fine" whenever a response comes back, even if the peer answers with a failure status, and a failed echo gives only a bare false with no reason. The echo should succeed only on a success status. Otherwise it should fail with a message saying what went wrong: the peer does not accept echo, the network failed, or the peer gave a particular status. C-FIND should also handle matches as they arrive instead of holding every response until the end. A search that is cut short on purpose should not be reported as a failed query.

Today runFind hands a local Responses holder to sendFINDRequest. It waits for the whole C-FIND to finish and only then walks the list. Pending responses with a dataset become rows, unless `keep` rejects them. Any status that is not success, not the cancel status and not pending throws a network-error. Every response dataset sits in memory until the query ends, and there is no way to stop early. echo() calls sendECHORequest(0), aborts on a bad condition and returns cond.good(). It never checks that the verification context was accepted and never looks at the DIMSE status. A peer that answers every echo with an error therefore looks healthy.

For C-FIND I am moving to the streaming reader, FindRows, which the series look-up in the retrieve code also uses. It calls a function for each matching dataset as it arrives, so runFind only appends rowOf for rows that `keep` lets through, or for every row when there is no filter. The status check moves from per-response to the final status, which FindRows reports after run(). I still accept success and the cancel status, and I skip the check when FindRows says it capped the results. In that case we stopped the search ourselves, so a cancel or odd final status is not the peer's fault. The local Responses struct goes away, since nothing here collects responses any more. A bad condition from run() still goes through throwNetError. The old path called association.abort() before that, so I need to confirm FindRows or the Association tears the link down on that path.

For echo I am not sticking with sendECHORequest, because it does not report the status. I am using the connection's own echo(presId, status), which reads the response command. First I look up the accepted verification context and throw a clear "does not accept C-ECHO" error if there is none, instead of letting DCMTK pick a context. A bad condition still aborts, but now it raises throwNetError with the C-ECHO label. Any status other than STATUS_Success throws with statusText in the message.

This changes echo's contract. It keeps the bool return type but now returns only true and reports every failure by exception. Callers that branch on false instead of catching PluginError need a look, so that a failed echo still reaches the user as a failure with its message.

Tests should pin down several cases. An echo answered with a non-success status throws and names that status. An echo to a peer without the verification context throws the "does not accept" error. A successful echo returns true. For find: rows rejected by `keep` are dropped; a final failure status throws; the cancel status does not throw; a capped search returns what it collected without throwing. A network failure mid-find should give the C-FIND network error.